Reading several settings at once is wasteful today. Each lookup through the settings module opens the user's store and syncs it from disk again. Screens and reports that need a handful of values pay that cost once per name. Callers also cannot cheaply tell whether anything was written or removed since they last looked, so they cannot keep values safely between reads. The wanted outcome has two parts. First, a way to fetch several named values in one go, in the order asked, with the same answers a single read would give, including values still waiting for a background write. Second, a cheap way to learn that the stored settings may have changed.

Right now Settings::read first checks Pending for a value that is still waiting to be written in the background. If there is none, it opens a fresh QSettings through openCurrent and calls sync so it sees what other readers or processes wrote. It then turns the QVariant into text: an invalid or null value becomes empty, a QByteArray is decoded as UTF-8, and anything else goes through toString. A caller asking for five names repeats the open and sync five times. I want a QStringList overload that keeps the same rules per name but opens and syncs at most once.

To share the conversion I move it into a small storedText helper that works on an open QSettings. Both reads then return exactly the same text. In the list read, Pending still wins for each name, and the store is opened lazily. If every name is pending, nothing touches the disk. The order of the results follows the order of the names, and a missing name gives an empty QString, never an omitted entry.

For the change signal I keep a process-wide atomic counter. write, remove and AnahtarTasi increment it. A changes() function reads it. I increment before the work starts, so a caller that compares counts may see a change early and, reading before the work is done, still miss it. The counter does not notice another process, or code outside this module, writing to the store. So callers may use it to drop remembered values, but the list read itself must not cache anything. It must sync every time.

The test should write two values, then queue a newer value for one of them with writeSoon. It should ask for that name, an absent name and the other name together, and expect the pending value, an empty string and the stored value in that order. It should then change a value directly through another QSettings handle and check that a second list read returns the new value.